The device simulator's firmware transfer only bumps the version numbers; the "new" firmware keeps every parameter value and the same parameter set. That leaves no way to test the app's restore-after-update path. The simulator should be able to mimic a firmware update that resets parameters to their defaults and drops some parameters.

Today, the receiving-mode options in this rules table cover only the application version, data version and restart delay. After a complete transfer, finishTransfer logs the restart with the new versions, and the parameter memory is untouched. To exercise restoring a backup onto firmware that dropped parameters or reset values, I need two options. --reset-on-update is a plain switch. --update-without takes an ID parsed with parseWord, the same way as --without, and can be given more than once, with each ID appended to updateWithout. Both get lines in the help text. I'm reusing the existing leave-out machinery rather than inventing a separate table. That way a dropped parameter looks exactly like one given to --without.

The ID should be checked at startup, not only after the transfer. A typo should fail early, so the setup validation rejects an ID that neither exists nor is already left out. The reset to the defaults is kept in the --state file, and a failed save is logged rather than ignored. Tests should pin down three things. An unknown --update-without ID is refused at startup. After a complete transfer, the listed IDs are gone and every value is back at its default. The preview then notes the parameters that are not offered when the data version differs.